Stock database files can't be used by ordinary SQLite clients. The schema puts triggers on OPERACIONES, ARTICULOS and CANCELACIONES that call qx_number, qx_date and qx_datetime. Only our engine registers those functions, so inserts or updates from any other tool fail. Any SQLite client should be able to read and write the stock tables.

New files should have plain tables. Files that already exist need a way to lose those triggers through `quendarx-db upgrade`, and they must keep working in the meantime. Values must still be stored as numbers and ISO dates.

Today kSchema creates the tables, then adds six AFTER INSERT and AFTER UPDATE triggers. Each trigger rewrites a row whenever qx_number, qx_date or qx_datetime would change a value. They turn regional texts like "12,5" or "15/3/2024 10:20:30" into numbers and ISO dates. createLocalDatabase calls registerEngineFunctions before it runs the schema script. The triggers are how the stored values become normalized, but they tie the file to our process. Another client that writes to ARTICULOS hits a trigger that names a function it lacks, and the statement fails.

The cleaner split is for the library to write typed values itself and for the schema to be plain SQL. The engine is moving to prepared statements that bind null, a whole number, a double or a text. Once that happens, normalization lives with the caller and not in the file. So I drop every CREATE TRIGGER from kSchema. I also stop registering the engine functions in createLocalDatabase, since a plain schema needs none. I replace the old comment about DATE columns with one that says why the schema is plain.

Shipping the qx_ functions as a loadable extension is one alternative. It would push a burden onto every client, which is the problem in the first place. Dropping the triggers silently when the engine opens a file is another. I'd rather not rewrite a user's schema as a side effect of opening it. Instead, registerEngineFunctions keeps registering qx_number, qx_date and qx_datetime, so stock files created with the triggers still work through the library. Removing the triggers becomes an explicit step, `quendarx-db upgrade`. It is backed by a new upgradeLocalDatabase(path, done, error) that reports which triggers it dropped.

For that function, I refuse a path that isn't a file. I open the file read-write without creating it and set the same 8000 ms busy timeout. I register the engine functions on the handle too, so it resolves the same names the engine does. I read sqlite_master once for tables and triggers, with coalesce for a null sql column. A trigger is marked for removal only if its text mentions "qx_", case-insensitively, so triggers someone added themselves survive. If any of OPERACIONES, ARTICULOS or CANCELACIONES is missing, I report that it is not a stock database and touch nothing. The drops run in one BEGIN IMMEDIATE … COMMIT, with a ROLLBACK if exec fails, so a half-upgraded file can't happen. If no triggers match, the call succeeds with an empty list, so running it twice is harmless. Errors are prefixed with the path, except for a missing file, whose message ends with it.

Elsewhere, the engine's write paths have to bind real numbers and ISO dates for every column the triggers used to fix. Those columns are INTFOF, ARTCAN, ARTUNI, ARTFOB, ARTDSC, ARTCDS, ARTORD and EXTFDC. Texts the tool passes through as-is still need cdbl() registered. The import benchmark's plain baselines should probably stay comparable now that there is no trigger cost. The CLI needs an upgrade subcommand wired to this function.

The habit tests should pin the same outcomes on three kinds of stock. The first is one from `quendarx-db init`. The second is one created by another tool with plain tables. The third is one that still carries the old triggers. On all three, regional texts must come back as numbers and ISO dates, and order numbers as whole numbers. For upgrade, a test should check that exactly the qx_ triggers are dropped and the data is intact. After that, a client without our functions must be able to insert rows. Upgrade must fail with a message on a missing file or a file lacking the stock tables, and a second run must report nothing dropped.